In the design window, the result cells have no label next to them, so a screen reader announces them with no useful name. Users who rely on assistive technology cannot tell which value they are hearing. Each such cell should be announced by its column and row.

Right now Create builds the controls, applies the font and layout, then loads the sheet. Nothing gives the edit controls an accessible name. A labelled field probably gets its name from the static text beside it, but the result cells in the grid have nothing beside them, so the reader speaks them as blank edits. I will give the window an AccessibleNames member and a NameCells step. It runs right after CreateControls succeeds and before the font and layout are applied. It loops over calc::kAllFields and names each control that CellName returns a name for. A null from CellName means the field already has a visible label, so it is skipped.

An override handled by the window lives beside the other per-window state, so it has to be released. OnDestroy calls accessible_names_.Clear() before anything else, while the controls still exist. I still need to look at whether CellName covers every unlabelled cell. A test should check that each unlabelled cell reports its column-and-row name, that labelled fields keep their own names, and that closing the window clears the overrides.